When someone fills in the appointment editor and then closes it, everything they typed is thrown away without a word. This happens with Escape, with the editor's close button and with closing the window. One stray key press can cost a whole entry. A dirty editor should ask "Ungespeicherte Änderungen verwerfen?" before it closes. "Abbrechen" keeps the editor open with the title and times exactly as typed. "Verwerfen" closes it and sends nothing to the backend. An editor nobody has touched should still close at once, with no question.

Today the road tests treat closing the appointment editor as instant. The clash test ends each case by pressing Escape on the window and waiting until `editor()` is gone. By then that editor holds a typed title, "Vorstandssitzung", and chosen times. Nothing in the tests expects a question on the way out, because the editor asks none. That is the gap: any way of closing goes straight through, and the typed data is dropped silently.

The new behaviour needs a test that covers every exit, not just Escape. A guard added to one key handler would leave the close button or the window's own close still discarding data. So I list the three ways as named entries, each with a closing lambda, and loop over them under `SCOPED_TRACE`. A failure then says which path slipped through. Each pass first arranges "Abbrechen" as the answer and then triggers the close. It waits until exactly one more question has been asked and checks its text. Then it waits until the dialog has gone.

Cancelling must really cancel. A close that is only deferred might still land a moment later. So after the dialog is gone I pump a few more event turns before asserting. The editor must still be the same `content` object. The title field must still read "Taufe Gerber", and the start time must still read "09:30". Changing the start time matters as much as typing the title. A check based only on the title could miss edits to the date and time fields. I enter the time as the existing typed-dates test does: select all with Ctrl+A, type "0930", then Tab. I assert "09:30" before any close is tried, so a failure here cannot be blamed on the closing logic.

Two edge cases frame the loop. First, an untouched editor opened with only start and end dates must close on Escape with no question asked. Otherwise the guard would nag on every open and close, and a preset date must not count as typed data. Second, the final Escape answered with "Verwerfen" must close the editor. At that point the total must be four questions: three cancels and the discard. No commands may have gone out, and "Taufe Gerber" must not be stored. Discarding must never turn into an accidental save.

The clash test has to change as well. After the "back to the room selection" style answers, its editor still holds typed data. Under the new rule, its closing Escape would stop at the question and the wait for `!editor()` would time out. I add a question-answering helper for that test, answer "Verwerfen" before the Escape, and also wait until the question is gone. That keeps each case starting afresh as the test's comment intends. Other tests that close a dirty editor probably need the same treatment, and I still need to check them.

For answering, I use the shared question-answering helper from the test support code. The test only needs to pick a button by its visible label and read back the question texts that were asked. That is why the assertions are written against the German strings the user actually sees, not against internal states. I also add `<functional>` for the closing callbacks.